When a channel script runs away while the picture is being drawn, for example an endless loop that only starts past a certain value, the user gets no useful message. They are not told which script stopped, at which display column, or why, and it is unclear what the channel shows from then on. We want the script error window to name the slot and channel, the display column, the reason, and what the channel holds from there on. It should appear once, not on every redraw, and the other scripts' channels must still be drawn correctly.

The script error window today reports only the opening's problems. Its per-slot flags become a line of slot names through `TEXTE_SLOTS_ERREUR`. A script that compiles but hits the instruction limit partway through the columns has no place in that window. The command-line tools are getting the same kind of report on standard error, with exit status 3 and a stop description that names the slot, the channel, the row or column and the interpreter's message. The picture window should say the same thing. Its wording comes from the same text, with "display column" as the position.

I'd rather not add a separate message box or a status-bar note. I'll give `ErreurScript` a second constructor that takes the per-slot stop records and the header. It derives the slot flags from them, so `labelSlots` reads the same as for opening errors, and it fills a new `labelArrets` with one line per stopped slot. The opening-only constructor keeps that label hidden.

The edge that matters most is repetition. A definitive stop should stay stopped, so the looping script is not run again on later redraws. Otherwise every recalculation would pay the instruction limit again and raise the window again. Its channel then holds 0 on every column, not only past the stop. Other slots must not be affected. An exception-type stop at a single column is a different case, since the channel is only missing there. That text already differs, but I still need to check how redraws treat it.

The GUI test builds a TKOS recording with a ramp on A. Slot 0 sets 1, then loops forever once 'A' exceeds 500. Slot 1 doubles A. A timer polls `activeModalWidget` every 50 ms, records both labels and accepts the dialog. The test pins one report with the exact English text at display column 501. Then it forces `RECALCUL_FORM`, waits for the pass, and checks that no second report appears. It also checks that column 400 of the stopped channel now reads 0 and that the doubling channel reads 1400 at column 700. That last check probably relies on the ramp mapping one scan per column. The test file needs the `ui/ErreurScript.h` include.